Today the converter has to be told whether a file is Big5/GB2312 or UTF-8 before it reads it. A wrong guess quietly garbles the page. Files should instead be taken as UTF-8 when their bytes are well-formed UTF-8 with at least one multi-byte character (a byte order mark counts), and as the code page otherwise. This should work while reading in blocks, with output and counts the same as if the right encoding had been given.

Separately, GB A1A4 should read as the middle dot · and GB A1AA as the dash —, as GBK and browsers read them. GB2312's katakana dot ・ should no longer be used for A1A4.

At present `UseEncoding` sets `encoding_`, and for UTF-8 it calls `BuildUtf8Answers`. That function walks all `kUtf8AnswerCount` characters, asks the source code page for each one's code, looks up the dictionary's answer and stores the target character. It is a full eager pass. If every file is to start out as UTF-8 while its encoding is still unknown, that cost falls on every file, including the many that turn out to be Big5. So I make the table lazy. `UseEncoding` only resolves the two code pages and `calloc`s the table, so zero probably means "not looked up yet". `LookUpUtf8` fills one entry the first time a character needs it. This also takes over what `ThrowUnusableUtf8` did.

For detection I start each file in UTF-8 with a detecting flag set. Pure ASCII reads the same either way, so nothing has to be decided for it. If a byte that is no UTF-8 character comes before any UTF-8 character has, the file is Big5 or GB2312 from that point on. Nothing has yet been converted differently, so no restart is needed. If a multi-byte character has already come, lines may already have gone out to the view as UTF-8. Buffering the whole file would go against the block-by-block design. So `ConvertLines` throws `NotUtf8`, and the caller converts the file again from its start after `RestartFile`. `RestartFile` puts the replacement count back to what it was at file start, switches to the code page and clears the unfinished-line state.

The edge cases matter most at the boundaries. A byte order mark alone is enough to decide for UTF-8. A file can be valid UTF-8 for hundreds of bytes and then hold a Big5 pair near its end. A sequence cut short at the very end of the file means it is not UTF-8, so it must go back to the code page. Characters split across blocks must not be judged before their remaining bytes arrive.

On the GB side, `CodePage::Gb()` currently prefers GB2312's reading of A1A4, which is ・. Browsers and GBK read it as ·, so UTF-8 pages round-trip into characters nobody expects. The new reading makes A1A4 ·, gives — the code A1AA, and gives ・ no code. The Big5 counterparts in the fixture become ‧ A145 and — A158. That changes the byte-length story in the UTF-8 test (three bytes become two), and the round-trip count rises from 10 to 12 because — is now replaced too. The return path should carry an overlong encoding of ·. It must pass through untouched rather than be decoded and looked up, which is easy to get wrong now that lookups happen per character.

The UTF-8 test line's `"\xFF0123456789"` is a bug on its own: a hex escape swallows every hex digit after it, so the literal needs splitting after `\xFF`. The meta example in the UTF-8 case moves to `charset="utf-8"`, which must be kept while the language is still retargeted.

Tests should, for each text, check the encoding decided, and check that the output and `ConvertedCount` equal those of a converter told the encoding outright. Each text should be run whole and in 7-byte blocks so that characters straddle blocks, catching `NotUtf8` and restarting where needed. The fuzzer gets a matching check in the planned blocks. That check skips runs whose lookups fail, and asserts that `NotUtf8` is only thrown for text that really is not UTF-8.